When a layout file has a value that is not a valid integer, reading stops partway through the line. Code that notes the error and keeps reading then misreads every field that follows. The reader should use up the bad line as well, so later fields and records stay aligned.

Today readInt scans a token and checks whether it parses as an int. It throws FileReadError for a non-number, a leading '+', or a value outside int range. skipRestOfLine runs only after that check passes. So on failure the position stays in the middle of the bad line. The layout parser is moving to reading each record's fields one after another, keeping the first error and going on. With the current behaviour, every later readInt would pick up the leftover text of that line, and the record would drift out of line.

I'll capture m_line into a local first, then call skipRestOfLine before parsing and validating. The error message keeps that captured line number, which skipping would otherwise advance. The success path returns the same value as before. Tests should pin that after a bad value the next readInt returns the value on the following line, and that the message still names the bad line.